The drawing-file tests, the cloning tests and the selection tests each keep their own private helpers for building drawings: adding a layer, registering an application, appending an entity, adding a block. They also pull temporary folders, fresh-process runs and the file-size limit from scattered headers under different namespaces. The copies have drifted apart, and some of them ignore whether the record was actually added. I want one shared test-support library that all of these tests use for these jobs. The file tests should check exactly what they check today, with each test working in its own temporary folder.

Today this file defines its own addLayer, which opens the layer table, fills a LayerTableRecord field by field, always sets the Continuous linetype and checks the add status. It also defines a registerApp that never checks whether RegAppTable::add succeeded. The cloning tests have a near copy of both, plus append and addBlock. The selection tests keep a third set built on their own addRecord. Temporary folders come from cadtest::makeTempFolder("dbfile") in the FreshProcess header. FileSizeLimit sits in os::test under os/tests. Each suite reinvents the same few lines, and the differences between the copies are accidental.

I plan to gather these into one testing folder under a single testsupport namespace. Drawing helpers go in one place, next to the fresh-process runner, the file-size limit and a temp-folder object. The shared addLayer takes a spec with designated fields rather than a growing list of positional bools. The selection tests need off and frozen, this file needs locked and a linetype, and cloning only needs name and color. A struct lets each caller name only what it cares about. Every table record except blocks goes through one addRecord that expects Status::Ok and streams the name into the failure message, so registering an app now fails loudly here instead of silently.

In this file I keep a thin local addLayer with the old positional signature. buildDrawing and the erased-object tests call it several times, and rewriting every call site with designated initializers adds noise without value. It forwards to the shared helper with the linetype set to db.continuousLinetype(). The shared version only sets a linetype when the id is non-null, so passing it explicitly keeps the layers exactly as they were. That matters because the read-back test compares bytes written in two processes. The registerApp call becomes testsupport::addRegApp.

For folders, each test now owns a TempFolder in scope, and paths are built with folder / "name". Where a test still concatenates strings, such as "/Sub/plan.dwg" or the folder handed around in the failed-save test, I take a const reference to temp.path(). That reference stays valid only while temp lives, which is the whole test body. In the fresh-process test the child process reads the drawing, and writes its .again.dwg next to it, while the parent's folder object is still alive, so any cleanup on destruction comes after the child finishes. Two tests both write erased.dwg. With the old "dbfile" prefix it is unclear whether they could share a folder, but separate folder objects probably keep them apart.

The other callers have to move too. The cloning tests switch to addRegApp, to addLayer with a spec, to addEntity for model space, and to addBlock with an empty entity list. The selection support file moves into the testing folder and drops its private addRecord, addLayer and append. runInFreshProcess, confirmChecked and FileSizeLimit change namespace, and the build probably needs the new files added to the test target, which I still have to check.

No assertion in this file changes meaning. The suite should pass exactly as before: tables, dictionaries, xrecords and xdata round-trip byte for byte through a fresh process, and erased objects are not written. Damaged files are refused and leave the database empty, a failed save keeps the old file, and a folder is not taken for a drawing. The one new check is that adding each record, including the registered app, returns Status::Ok.